Measuring streamed ZIP entries (entries whose sizes are only in a trailing data descriptor) can cost far more than the file's size. A stored entry is delimited by scanning forward and hashing until a matching descriptor turns up. When it cannot be delimited, headers found inside its data are measured too, and each of those scans the rest of the file again. A file crafted with many such headers makes a header scan read the file once per header. The total reading done by measuring during one scan should stay proportional to the archive's size, so opening hostile archives stays cheap.

Today findStoredEnd walks forward from dataOffset in 64 KB blocks (kBlock), hashing each byte once. It stops at the first descriptor whose sizes and CRC match what came before it. For methods 8, 9 and 12, measureStreamedEntry decodes until the stream's own end. Neither path has a limit beyond the end of the data. One walk is linear, but nested headers inside unmeasurable data each start another walk, so the total cost grows with the number of headers times the file size.

I'll keep one byte budget on the archive, m_measureBudget, shared by every measurement in the scan. ScanHeaders sets it from the stream size found by seeking to the end of the current volume: eight times the size plus 1 MB. That is enough for honest archives, even with some nested retries, while still bounding the total. A per-entry cap would not fix the quadratic growth, because the trouble is many entries each doing a reasonable amount of work. A shared budget tracks the thing that actually matters. findStoredEnd takes the budget by reference and subtracts a full block before each refill. If less than a block remains, it returns nullopt, so the entry goes unmeasured with kCheckFailed. For decoded methods I subtract window->Position() after decoding, clamped with std::min so the value cannot wrap around. measureStreamedEntry also skips the work when the budget is already zero.

Edge cases: a stored scan can fail just short of a descriptor when it runs out, which is acceptable because that entry then joins m_unmeasured. Charging a whole block even when the data ends early overcounts slightly; I'm fine with that. The decoder charge comes after decoding, so one decode can overshoot. Only later ones are refused. Tests should cover two things. A crafted archive with many nested stored headers should finish with bounded reads and mark entries unmeasured. An ordinary streamed archive should still measure all of its entries.